Loading a large dictionary file is slower than it needs to be. Today the whole file is read into memory first and only then unscrambled and parsed, so the data crosses memory more often than necessary. Loading should read, unscramble and parse the file in pieces small enough to stay in the processor's cache. A file that shrinks while loading, or whose read fails, should be reported as the usual stream read error rather than misbehaving. Code that reads only a few fields from a file should be able to unscramble just the short runs it needs.

Right now the loader reads the whole file into one buffer and hands it to `TRecordReader` with a `TUnscrambler`. That object unscrambles slices of `kUnscrambleSlice` bytes just ahead of the reader, so unscrambling and parsing are already interleaved. The read is still a separate pass over the whole file, though. By the time the unscrambler reaches a slice, the bytes have usually left the cache. I want the file read in pieces too, so each piece is read, unscrambled and parsed while it is still cached.

I'll replace `TUnscrambler` with a `TUnscrambledFile` that owns the descriptor and a buffer sized to the file when it is opened. Its `ensure(end)` reads and unscrambles up to `end` only when `end` is past `done_`. Unlike the old `ensure`, it can fail: `end` may lie beyond `size()`, the file may have shrunk since it was measured, or a read may fail. So it returns bool, and `TRecordReader::readInt32` and `readValue` must treat false as short data, which surfaces as "Stream read error". `takeBuffer` hands the buffer to the caller while the file keeps filling it, so the caller has to keep that buffer for as long as the file is read. The constructor accepts regular files only and raises "Cannot open file %s".

A second caller, a streaming reader, unscrambles only lengths and the values it interprets. That means many tiny runs, and `unscrambleFrom` has per-call overhead that such runs shouldn't pay. I'll add `keyAt(offset)`, which gives up to `kKeyRun` key bytes. It depends on the key table holding one period plus its first `kKeyRun` bytes again, so it never wraps. I'll also fix the period as the constant `kKeyPeriod`, so the offset reduction is cheap, and abort if the generated period differs. `unscrambleShort` falls back to `unscrambleFrom` for anything longer than `kKeyRun`. I'll also make the bulk walk use explicit 16-byte vectors rather than relying on the optimiser.

Tests should check four things. Piecewise unscrambling must give exactly the bytes that whole-file unscrambling gives, at piece boundaries and across a period boundary. `unscrambleShort` must match `unscrambleFrom` at offsets near the end of the period. A truncated or shrinking file must fail with the stream read error. An `ensure` past `size()` must return false.